Live playback and offline rendering each build their own copy of the logic that tells an audio unit the host tempo (4/4, or no musical context when no tempo is given). Keeping two copies in sync is error-prone. Both paths should report tempo through one shared place so they always behave identically.

Right now Playback::start and renderThrough each open-code the same thing. If a tempo is present, they capture the bpm and install a musical context block. That block writes the tempo, numerator 4 and denominator 4 through whichever pointers are non-null, ignores the remaining outputs, and returns true. With no tempo, they pass nullptr. Apart from how they reach the unit and the tempo, the only difference between the two copies is the lambda parameter name. The duplication is the whole problem: a fix to one copy, such as a different time signature, could easily miss the other. I'll move this into a free function in the auhost namespace next to UnitOptions::applyTo, taking the unit and a std::optional<double>. Both callers already hold an optional, so they pass it straight through.

I'm not making it a UnitOptions member, because the tempo lives in the playback and render settings, not in UnitOptions. The header needs a declaration with a short comment, and both callers need to include host/UnitOptions.h. The header probably needs <optional> and <cstdint> reachable, which is worth checking. A test should pin down three things. With a tempo, the installed block reports that bpm with 4/4. Null output pointers are tolerated. An empty optional clears the block.